A parameter control can end up showing a value the parameter no longer holds. This happens when the host sets the parameter on its own thread at the same moment the user moves the control. The editor's next tick must always show what the parameter really holds. Separately, closing the editor while a knob is held leaves the host's touch and the undo grouping open. That gesture should be ended.

Today valueChanged takes the listener's newValue and stores it in lastValue. On the message thread it clears pending and shows that value. On any other thread it stores lastValue and sets pending, and refresh later shows lastValue. The two threads' listener calls can interleave with their writes to the parameter. Say the host writes the parameter last, but the message thread writes lastValue last and clears pending after the host set it. The control then shows the user's value while the parameter holds the host's, and refresh sees nothing pending. Carrying the value through a second atomic cannot be made consistent with the parameter. So I stop storing a value at all. The other thread only sets pending, and every display, including sendInitialUpdate, reads parameter.getValue() after the flag is cleared. Whatever the parameter keeps is what gets shown.

For the gesture problem I count the gestures begun and not yet ended. The destructor removes the listener and then calls endGesture until the count reaches zero. endGesture ignores calls made with nothing open, so a later mouseUp cannot send an unbalanced end. Two tests should cover this. One races host writes against slider moves over many rounds and expects no stale display after each refreshNow. The other destroys the editor content mid-press, expects exactly one ended gesture, and checks that a new press begins its own undo step.